The print, folder-picker and class-collections dialogs do not hand their answer back to the command that opened them. Each one writes into a shared print-choices record, and the command then reads confirmation and "folder picked" flags from it. A leftover value from an earlier dialog can therefore be taken as a fresh answer. Tests can only fake a dialog by overriding it to poke that shared record. Each dialog should return the user's answer or a clear "cancelled". A cancelled dialog, or a folder with no collections, should print nothing and leave the page, collection and undo step as they were.

Today the document host's dialog methods return nothing. `ShowPrintDialog`, `ShowFolderPicker` and `ShowClassCollectionsDialog` open a form over the shared `PrintDialog()` record. The print and folder commands then read `PrintConfirmed`, `FolderPicked`, `ColFolderPath`, `ColFolderFiles` and so on back from it. The tests mirror this: each test subclasses `RecordingHost`, overrides the dialog, and fills `PrintDialog()` by hand, including `PrintCopies = 1`. The folder-printing test even checks that `PrintDialog().ColFolderFiles` is empty afterwards, so the command has to tidy the global once it is done.

The root problem is that a dialog's answer lives in state that outlives the dialog. Whether "cancelled" is detected correctly depends on every caller resetting the right flag first. A stale `FolderPicked` or `PrintConfirmed` from an earlier run could probably make a cancelled dialog look answered. Nothing in the signatures shows which fields a dialog sets or which ones a command relies on.

I could keep the global and add resets before each dialog, but that keeps the coupling implicit and keeps the tests poking shared state. Instead, each host method returns a `std::optional` of its answer. The print dialog takes the folder it should show (a path plus file list) and returns the chosen `PrintChoices`, or nothing when not confirmed. The folder picker returns the picked folder, or nothing. The class dialog returns the folder, the new folder name, the student names and the problems to regenerate. In `FormMain` the picker and class forms still fill `PrintDialog()` internally. The adapter resets `FolderPickMode` before opening the picker and `FolderPicked` before opening the class form, moves the files out, and clears `ColFolderFiles`, so commands never see the global. With the answer carried to it directly, `ShowPrintDialog` no longer needs `document/print_choices.h` in that file.

The commands must change to match. `PrintCommand` asks the print dialog with an empty folder. `PrintFolderCommand` asks the picker first and only opens the print dialog when the folder holds files. It stops at any empty optional without touching the current page, the collection, `Undo` or `AppBusy`. `ClassCollectionsCommand` takes the class answer the same way. `RecordingHost` gains canned answers (`print`, `pickedFolder`, `classChoices`, and a `wizard` answer for `NewCommand`), plus a record of what each print dialog was given and how many pickers were shown. The class-collections tests change to use small builders for these answers. Because tests no longer set `PrintCopies`, I still need to confirm the default-constructed `PrintChoices` means one copy, or every print test would change.

The edge cases are a cancelled print dialog, a cancelled folder picker, and a picked folder with no collections, which must not open the print dialog at all. There is also a folder picked and then the print dialog cancelled. In every one of these the PDF must not exist, `CurrentPage` stays 2, problem 1's statement is unchanged, the undo step from `SetUNDO` survives, and `AppBusy` ends false.

I'll test this with one table-driven case list under `SCOPED_TRACE`. It pins the picker count (one for the folder command, zero otherwise) and the number of print dialogs. When a print dialog opens, it checks the dialog received the picked path and the right number of files, or an empty path for a plain print. It also checks the file-system and document state above. The unreadable-files folder test should now assert that exactly one print dialog was shown with the picked folder and its four files, instead of inspecting the global.